When a simulation fails for some point, that point's value of an output is left as the missing-value marker. Today the screening of that output still treats the marker as real data. It shifts the output's mean, enters the inner products of sure independence screening and the lasso, and counts toward the number of bases sure independence screening keeps. Screening an output should ignore the points that hold no value of it. The kept set, the lasso coefficients and the intercept should match what the same data gives with those points removed. The next output's screen must still see every point.

Right now `screen_bases` averages `zdata(i, k)` over every point 1..n and sets `zcentred` to each value minus that mean. `column_stats`, and with it `standardize_bases`, centres and scales each basis column over all n points too, with divisor n − 1. The header even says the points are all of 1..ndata whatever `simulated` says. A point whose output holds the marker therefore pulls the mean towards a huge negative number. Its row then takes part in every inner product that sure independence screening and the lasso form. The `simulated` array already records which point holds which output, but nothing reads it here.

I could compact the data and copy only the holding points into smaller arrays before screening. But fold assignments and the fit and residual arrays are indexed by point, and keeping that alignment would cost more than it gains. Zeroing is simpler. A point without the output gets centred value 0, and while output k is screened its row of `xijstd` is 0. It then adds nothing to any sum. The means and deviations, both of the output and of each basis column, are taken over the holding points only, with divisor their count − 1. I add a small predicate for "point i holds output k" and a counter. `column_stats` and `standardize_bases` take an output index k. With k 0, or when `simulated` is too small to cover the point or output (as when it has been freed), every point counts. `standardize_bases` defaults k to 0, so the per-step caller stays as it is.

The per-step standardized matrix is prepared once and reused by every output. So screening output k restandardizes with k, and when it is done I must restore the all-points matrix for the next output. The sure independence screen's count floor(sismult · n / ln n) should use n as the number of holding points, and the header comment changes to say so. I still need to check whether the lasso divides by ndata anywhere in its loss or KKT checks. If it does, that divisor has to become the holding count as well, or the coefficients will drift.

Edge cases: when fewer than two points hold the output, the deviation stays 1. When none hold it, the mean is 0 rather than a division by zero. A NaN deviation still counts as 1. An inactive basis keeps its zero column.

The test builds a reference by screening the fixture's first lasso case with `simulated` freed, so every point counts. It then rebuilds the data with an extra point after every third one. That point's inputs are copied from another point and its output is -111111, flagged as not held in `simulated`. Running it under both screeners (2 for sure independence, 1 for the lasso), it checks that the screened set is identical, that `zmean` agrees to relative 1e-12, and that every `lasso_beta` agrees to 1e-9. Under screener 2 it also checks that `xijstd` afterwards equals the matrix that `standardize_bases` produced before the screen.